When the importer reads a Postgres schema, it silently loses several things: foreign-key ON UPDATE/ON DELETE actions, deferrability, descending or NULLS FIRST index keys, and exclusion constraints. Users get no signal that this structure is dropped. The catalog should carry these details so the import can report what it does not keep, instead of dropping it unnoticed.

Right now ForeignKey only holds names, columns and the referred table. IndexInfo knows the method, uniqueness and whether it backs a constraint, but not the key order. TableCatalog has no place for exclusion constraints, because the constraint query only reads contypes p, u, f and c. So the import cannot warn about any of these things. I'll add on_update and on_delete strings to ForeignKey, defaulting to "NO ACTION" so that hand-built catalogs in tests stay neutral, plus deferrable and initially_deferred. IndexInfo gets per-key descending and nulls_first vectors and a has_ordered_keys() helper, true when some key part is not ascending with nulls last. TableCatalog gets a sorted list of exclusion constraint names. Names alone are enough, since only reporting needs them.

The reader has to select confupdtype, confdeltype, condeferrable, condeferred and indoption, map the action letters, and also take contype 'x'. Empty vectors have to count as default order. Tests should check that a composite key is reported as composite rather than for its action, that a hash index which is skipped gets no report, and that an exclusion constraint's backing index produces no index row.